Editing tags on a large sparse file fills in its holes, because the disk space reserved before writing covers the whole new length. An edit that leaves the audio where it is should claim space only for the bytes it actually writes. The shared byte reader is also moving to larger read windows, and the existing rule for the WAVE "data" search must still hold when a candidate match straddles a window edge. That rule is that a byte that failed to continue a match never starts a new one. Scans must still cost only a few reads.

The file interface's Reserve today takes a single length, so the writer claims space for the whole file at once. On a sparse file that materialises every hole, even when the audio stays in place. I am changing Reserve to take a start and a length, so the writer can reserve just the ranges of new bytes. Every File implementation has to follow, including the in-test fake in the 2 GiB size test here, which becomes a no-op Reserve(std::int64_t, std::int64_t). The native-file test and its sparse-file check live elsewhere.

The reader is moving to a first 4 KiB window, then windows that double up to 64 KiB, with a FindByte search. For a megabyte that is about twenty reads. The scan test's bound of 16 reads probably no longer holds, so I am raising it to 24, which still rules out one read per byte. The risk in windowing is the WAVE data search. A 'd' followed by a byte that isn't 'a' must skip that byte. If the mismatch happens across a window refill and the skip state is lost, a second 'd' could start a bogus match.

So I am adding a test that puts a decoy "dda" at offsets 0 to 3 before the 4096 and 12288 edges. Taken as a fresh start, the second 'd' would read "data" with size 9 and land on an FF F3 header, which is MPEG-2. The real chunk that follows leads to FF FB, which is MPEG-1. The test asserts no failure and MpegVersion 1 for every edge and offset, reporting the edge and offset on failure. This pins down that the skip behaves the same wherever the window boundary falls.